The type that holds the user's `--device` choice, and the function that parses it, have names that do not match what they are. The struct records which unit the user picked (USB HID, the simulator, or a TCP address) along with its options. The command-line struct, the backend factory and the tests all use the current names. I want the type and its parser renamed so the code says what the value is, the header and source renamed to match, and every use updated. The accepted `--device` text and the error messages must stay exactly as they are now.

Right now `DeviceSpec` in the hid link layer holds a Kind (Hid, Sim, Tcp) and a few options: `falling` and `rate` for the simulator, `host` and `port` for TCP. `ParseDeviceSpec` turns the `--device` text into one, with "hid" giving the default, "sim" or "sim:..." giving the simulator, and "tcp:HOST:PORT" giving TCP. `MakeBackend` then switches on the kind to build a SimBackend, TcpBackend or HidapiBackend. `CommandLine` keeps a `DeviceSpec device` member. The name calls it a "spec", but the value is really the user's pick of device, so I am renaming the type to `DeviceChoice` and the parser to `ParseDevice`.

This is only a rename. The parsing logic, the error strings (such as "expected tcp:HOST:PORT with a port of 1 to 65535") and the MakeBackend switch all stay the same. I could keep the old names as aliases for a transition, but every use looks internal, so a single clean rename is simpler. The header and source move to DeviceChoice.h and its matching .cpp, so the include in the command-line header has to change. The build file that lists the source probably needs the new filename too, and I still need to check that. I will also grep for any other callers of `ParseDeviceSpec` or `DeviceSpec::Kind`, for example in the main program or the monitor code.

The existing command-line tests already cover the behaviour, so they only need the new names: the default is Hid, and "sim:falling" sets Sim with falling. The parser test becomes `TEST(DeviceChoice, ...)` and uses `ParseDevice` for the tcp host and port, the sim rate of 1000, and the default rate of 50. It still checks that each bad input ("tcp::80", "tcp:host:70000", "sim:rate=1001", "hidraw" and the rest) is rejected with an error that quotes the input. Those unchanged checks are what show the rename left the behaviour alone.